Windows with the result grids and glow buttons are slow to open, because every font load also searches for fallback fonts for other scripts, and the widgets are styled with style sheets that cost more to set up and polish. Their texts are plain ASCII, so neither cost is needed. The windows should open faster and look the same as now.

At the moment the grid and the glow buttons take their fonts from style sheet rules: Calibri at 15px for the grid and a bold 13px Segoe UI for the buttons. A QFont built that way still does fallback lookups for other scripts whenever it loads, and that lookup is much of the cost. I want one helper beside InstallFontSubstitutes that builds a design font from a family, a pixel height and bold and italic flags, and sets QFont::NoFontMerging. The widgets then call setFont with it directly. The QFont include moves into the header because callers now receive a QFont by value.

Pixel size has to stay pixels rather than points so that the layout metrics do not change. The substitutions to Carlito and Liberation Sans should still apply, because insertSubstitution works on the family name. If a string ever holds non-ASCII text, it would render as missing glyphs, so the header comment should state the ASCII assumption. A test should pin the family, pixelSize, bold, italic and styleStrategy of the returned font.